When the player switches language from the main menu while the help window is open, the rest of the game changes language but the help window keeps the old language's help file text. The open help should show the new language's help file right away, so every visible text matches the chosen language.

Today GameInfo::OpenHelp does everything in one go. It finds HelpFile(), checks that the file exists, reads it with ReadFileBelow within kTextFileBudget, decodes it in its own encoding, turns CRLF into LF, and emits helpOpened. When the language changes, MainWindow retranslates its own strings, but nothing in GameInfo can hand back the help text without emitting the signal again. Emitting would probably open or refocus the help window instead of just refreshing the one already showing. HelpFile() presumably picks the file for the installed language, as the test's dazRedme_en.txt suggests, so rereading after the switch is enough.

So I'll split the reading into a const HelpText() that returns std::optional<QString>. It returns nothing after warning in a box when the file is missing or unreadable. OpenHelp becomes a thin caller that emits only when text comes back. In changeEvent's LanguageChange branch, MainWindow calls HelpText() only if help_ exists and is visible, then sets that text. A hidden help window gets no refresh, and that avoids a spurious box. If the new file is missing, the warning shows and the old text stays. The language test should write both files and check that the help's plain text switches to the English file and then back to the Chinese one.